The `kDefaultLibraryStems` initializer has uneven padding. Columns drift between its two rows, so the entries no longer line up under each other. That makes the table hard to scan and gives the formatter something to complain about. Align the entries into clean columns without changing any values or their order.

The `kDefaultLibraryStems` array holds 14 wide-string stems sized by `XCODEC_LIBRARY_COUNT` and spread over two rows of seven. The spacing currently follows no consistent column width. For example, `L"libraw",` carries extra padding while `L"libjxl",` and `L"skia",` on the second row sit at offsets that match nothing above them. A reader matching a slot to its library index has to count commas. I'm only going to re-space the entries so each column is as wide as its widest member across both rows. That is the shape an aligned-initializer formatter probably produces, so the result should be stable under formatting.

The values and their positions must stay identical, because the array index is presumably the library identifier. The empty second entry `L""` and `L"icudtl.dat"` also stay where they are. No other code has to change. A test would only need to confirm that each index still maps to the same stem and that `DefaultLibraryName` output is unchanged.